The LCD character generator still refuses four of its dot-matrix styles. Selecting 5x8, 7x9, 9x12 or the DOS 5x7 font returns false, and a comment calls them a placeholder for later steps. Those fonts should now be selectable and should render like the existing 5x7 and Hitachi ones. The DOS font should also produce sensible readable text for its full code range instead of falling back to plain ASCII, so that display text copied out matches what is drawn.

Right now `select` accepts a `TDotMatrix` kind, rejects `CustomFont` when no custom font is loaded, and also rejects mat5x8, mat7x9, mat9x12 and dos5x7 outright. Because of that, `isLit` never sees those kinds and falls into a `default: return false`. `readableText` handles only Hitachi and Hitachi2 specially; every other kind maps 0x20–0x7E to itself and anything else to a space. The glyph tables for the new fonts are probably in place in the glyphs namespace, so the remaining work is wiring them up.

I'll drop the rejection in `select` and add cases to `isLit`. The 5x8, 7x9 and 9x12 tables are indexed by `code - 32`, so they probably cover printable ASCII only. I need to check that callers range-check `code` before this switch, because a control code would give a negative index. Each font has its own mask width, 5, 7 or 9, and that width has to be passed to `maskBit`. The DOS table is indexed by the raw code, like Hitachi, and gets a matching `kDos5x7Unicode` lookup in `readableText`. I also need to confirm that the row and column bounds checks earlier in `isLit` use the selected font's dimensions.

I'm replacing the `default` in `isLit` with a trailing `return false`. That way the compiler can warn if a future `TDotMatrix` value is left unhandled. I keep the `default` in `readableText`, because the ASCII fallback is still correct for the three non-DOS fonts. Tests should check that `select` now returns true for the four kinds and bumps the revision. They should sample a known lit and unlit dot in each new font, including the last column and the last row. They should also check that `readableText` under dos5x7 maps a high code through the Unicode table rather than to a space.